Several classes hold terse one- or two-letter members, such as `c`, `s_`, `p_` and `w_`, for the controls, session, platform and prompter. This makes the handlers hard to read and review. Give these members descriptive names without changing any behaviour. The public controls member of FrmMain is the one name outside code sees, and it should read as what it is.

Right now FrmMain exposes its controls as a public member `c` and keeps `s_` for the session and `p_` for the platform. The same pattern shows up in NetParmsText and User_Guide (`s_`, `p_` for the prompter) and in Continuous and TestSelection (`w_`, `s_`). The letter `p_` means a Platform in one class and a Prompter in another, so a reader has to check the declaration every time. I'll spell these out as `controls`/`controls_`, `session_`, `platform_` and `prompt_`. That follows the existing `engine_`, `net_`, `clock_` style and needs no wrappers or aliases.

Only the names change, so member order and initialization order stay the same, and nothing should behave differently. The public `c` is the awkward part. The widget binding, zelto-cli and the test rig all reach into `main.c`, so each of those callers has to move to `main.controls`. The comment on FrmMain mentions `c` and needs the same update. The test rig's local alias `c` can stay, just pointing at `main.controls`. The existing tests, compiled and passing unchanged, are the main check. I'll also grep for any leftover `.c.` accesses.